The plug-in format tests only work when the locations of the built VST3 and LV2 bundles, and the LV2 URI, are baked into the test binary when it is compiled. Those locations should come from the test runner (CTest) when the tests run. A rebuilt or moved set of plug-ins could then be tested without recompiling the test executable.

At the moment the format table in this test file takes the VST3 bundle path, the LV2 bundle path and the LV2 URI from the compile-time macros TARNWICK_VST3_BUNDLE, TARNWICK_LV2_BUNDLE and TARNWICK_LV2_URI. A small lv2Uri() helper wraps the URI. This ties the test binary to whatever paths the build defined for it. I want CTest to say where the build put the plug-ins, so I'll read three environment variables with the same names through a small helper built on std::getenv. The helper returns an empty juce::String when a variable is missing. That needs <cstdlib>, and lv2Uri() goes away. I keep the names identical so the build side only has to move the values from compile definitions into the test's environment property. The CMake setup still needs a look for that.

One edge case is running the executable by hand without those variables. The VST3 identifier and LV2 URI then come back empty, and the LV2 search path becomes the parent of a File built from an empty string. The tests should probably fail clearly there rather than quietly scan some unrelated folder. A check is worth adding that each identifier is non-empty before anything is loaded, so a missing variable is named in the failure.